A failed save or replay write goes unnoticed today. A failed save quietly returns, and the player is never told. A replay is written straight over the old file, so a full disk or a crash can leave it truncated. A file left half-written by a crash still shows up in the saves folder listing, and a player can even name a save after such a file. I want saves and replays to land whole or leave the old file untouched. A failure should print one line on standard error naming the file and the reason. Callers should learn whether a save request was accepted.

At the moment `SaveToPath` opens a `Core::DiskFile` on the path plus a ".writing" suffix and streams `Save` into it. It then uses `std::rename` to move that file over the target, and removes the temporary file if anything went wrong. So a save is already atomic, but it fails silently: a missing saves folder, a write error or a failed rename all just return false. `WriteReplayFile` does none of this. It opens `m_ReplayPath` directly and writes frames into it, so an interrupted write destroys the previous replay. `IsSaveName` only refuses separators, "..", ':' and empty names. That means "slot.writing" is a valid save name whose own temporary file would be "slot.writing.writing", and another save's temporary file could land on it. `SaveFolderFiles` also lists any leftover temporary file as if it were a save or replay.

I don't want to copy the temp-and-rename dance into the replay writer. Instead I'll serialize each file fully into a `Core::MemoryFile` and hand the bytes to a single replace routine, `PAL::ReplaceFile`. That routine owns the temporary name, the block writes, the close and the rename, and it returns a reason string on failure. Both callers go through one helper, `ReplaceFileReported`, which reports through `Core::ReportFileError` as "<what>: <reason>". The save passes "the game was not saved" and the replay passes "the replay was not saved". Serializing into memory first also separates the two failure kinds. If `Save` itself fails, the memory file shows the error and I report that the state could not be written, without touching the disk at all. The local `TemporarySuffix` constant goes away, because the suffix now belongs to the PAL layer and `PAL::IsTemporaryName` answers the naming question.

`IsSaveName` should reject temporary names, and `SaveFolderFiles` should skip them along with ".", "..", directories and system files. Both the save and replay listings then stop offering leftovers from a crash. The check is probably case-insensitive, since "run.WRITING" should be refused as well; I need to confirm that in the PAL function. `SaveGame` changes to return bool so a caller can tell a refused request from an accepted one. A fuzz harness wants exactly that when it saves a start state. The header comment has to describe the suffix rule, the return value and the single stderr line, and it has to forward-declare `Core::MemoryFile` for the new static helper.

There is one behaviour change to watch. With no saves folder, the save used to fail silently when the temporary file could not be opened. Now that failure should be reported as "cannot create the temporary file" with the errno text, and no folder may be created as a side effect. The replay write also gains reporting, and its old file survives a failure, which it did not before.

Tests should pin down several things. Names with the temporary suffix, in either case, make no request. A save without a saves folder prints exactly one line of the form "Lumora: <path>: the game was not saved: cannot create the temporary file: <strerror(ENOENT)>", and the folder still does not exist. Using the replace fault hook, I'll fail the first, a middle and the last write block, and then the close. Each time, for both saves and replays, the fault should be hit once, the previous file should stay byte-for-byte intact, no temporary file should remain, and one error line should appear.